The `register` command writes the driver's FTP account into the registry store, but the user name and password are fixed inside the tool. A site or packager cannot change them without rebuilding. The account should instead come from the installation data under the given prefix, in `share/tarvic`. If that data is missing or incomplete, the tool should warn and write nothing it lacks. A site's own stored values must still survive a reinstall, and the password must never appear in output.

Separately, configuration names given on the command line, or carried inside a backup, must not reach outside the configuration root.

Today `register` puts a built-in user and password under `SOFTWARE\Tarvic\1.0\Nethra` whenever they are absent. It already keeps a stored password and fills in a missing user. The existing test drives it with `--prefix /usr` and checks those literal values. So the prefix plays no part in where the account comes from, and the account is tied to the program. I want the tool to read `FtpUser` and `FtpPassword` from the `[Nethra]` section of the account file in `<prefix>/share/tarvic`. The keep-what's-there and fill-the-missing-half rules stay as they are.

For the test, I won't restate the shipped values in the test source, because that would duplicate the data file and drift from it. Instead I copy the shipped file, whose path the build hands in, into a temporary prefix. I read both halves with `GetPrivateProfileString`, which is why the profile-file header is needed. I assert both halves are non-empty, so an empty shipped file can't pass silently. Then I check that `register` with `--version 2.0` writes exactly those values and never prints the password.

A table then covers the rules, resetting `registry.ini` and the data file before each case:
- Plain data is written as-is.
- A site's existing user and password both survive new data.
- A stored password with no user gets only the user filled in.
- A missing file writes nothing and warns with "no FTP account in" followed by the data path.
- A file lacking the password writes only the user and still warns.

In every case the exit code must be 0, since a missing account is a warning and not a failure. Every password in the table ends in "-pass", so a single search for that text in the output shows that none leaked.

The second part is name handling. The library side is getting one name rule for backup, restore, update and the stored backup name. The ctl test should pin down that the command-line driver inherits that rule rather than carrying its own. It probably does, since it goes through the library.

I first create and activate `Conf1` and plant `outside.txt` one level above the root. Then I check the refusals:
- `backup` of "..", "../..", or an absolute directory fails with "error 10026" and leaves no backup file.
- `create`, `rename` or `duplicate` with blank names or control characters (newline, bell, DEL, ESC) fails with "Bad Configuration Name.".
- `set 4 ..` fails with "is not allowed".

Each of these must exit 1. Afterwards `list` must print only `Conf1`, and `get 4` must still give the root's `Conf1` path, so no partial state is left behind.

The restore side is the subtle edge. A backup file whose header carries "../.." as its name must not be restored under that name. With no name on the command line, `restore` must exit 1 and report both "error 10026" and "refused". The planted file must be untouched, and no `DescCnf.ini` may appear two levels above the root. I build that header by hand as a small zero-filled block with the name at the start. The same file given an explicit name, "Back", must restore normally into the root. That shows the refusal concerns only the stored name, not the container.